Several lines in the receipt-printer-through-CUPS test, and in a few neighbouring sources and tests for the ESC/POS path, run past the project's line length, so they do not match what the formatter produces. The `veloria-trim` case in the bad-option table, the `addReceiptQueue` call, the expected "the queue option … it takes …" message check and the `lpadmin -R` call are among them. I want these files laid out the way the formatter expects, with no change to behaviour, so format checks pass and later edits to these tests do not carry unrelated whitespace noise.

The test `ABadOptionFailsTheTicketAndKeepsTheOrderQueued` loops over a table of queue options such as `veloria-dots`, `veloria-feed`, `veloria-trim`, `veloria-beep`, `veloria-beeper` and `veloria-band`, each with a bad value and the text describing what the option takes. For each one it sets the option as a queue default through `addReceiptQueue`, queues an order, and expects exactly one "Failed" log line containing "Printer \"Pass\": the queue option %1 is \"%2\"; it takes %3". It then removes the default with `lpadmin -p Pass -R <option>-default` and expects the next cycle to print. The logic is fine. The problem is only that the `veloria-trim` row, the `addReceiptQueue` call, the `contains` expectation and the `runTool` call are longer than the formatter allows.

I will wrap each of these the way the formatter would and leave the logic alone. The long `takes` string for `veloria-trim` moves onto its own continuation line inside the braces. The `addReceiptQueue` arguments break after the opening parenthesis. The `QStringLiteral(...).arg(...)` chain starts on a fresh line under `contains(`, with the `.arg` call indented beneath it. The `lpadmin` argument list moves to the line after the tool name. I could shorten lines by hand-picking other break points or pulling the format string into a local variable. But anything that differs from the formatter's output would just be rewritten on the next run, and a new local changes the code rather than its layout.

The same rewrap applies to the other files that drift past the limit, and I should run the formatter over all of them together rather than fix this test alone. That covers the option help strings and the `options.insert` loop in the tool's `parse`, and the `customPaper` and `fitting` calls in `main`. It also covers the cut and band case tables and their `SCOPED_TRACE` messages in the encoding tests, the decoder's "commands between images" error, and the render-ticket failure table. In the band table, the trailing comments get realigned to match the longest row, which is also formatter output.

The one thing to watch is that no string literal changes. Adjacent literals split across lines must still concatenate to the same text, and the expected messages must stay byte for byte what the code emits, or the failure checks will start missing. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the evidence that the layout is now right.